When a device sends a fast stream of small output pieces, the terminal pane falls behind. Every piece triggers a full repaint and scroll of the output view, so a burst of data makes the window stutter and feel slow even though the text itself arrives quickly. Output should keep being appended right away, but the pane should redraw at a steady, limited rate during bursts so heavy traffic stays smooth and responsive.

Right now AppendOutput inserts each piece at the end of the document. Then it calls moveCursor to End and ensureCursorVisible, updates the caret position, and unconditionally fetches the text cursor, clears its selection and sets it back. With many tiny pieces, each call can cause its own repaint and scroll. Setting the text cursor also does work even when nothing is selected. None of that is needed per piece. The text has to be in the document immediately, because caret tracking and logging depend on it, but painting can wait. I'll throttle only the painting. On the first piece of a burst I turn off updates on redTermWin and start a 40 ms single-shot timer that turns them back on, guarded by a new RepaintPending member so only one timer is outstanding. I'm not buffering the text and appending later, because that would delay document state that UpdateCaretPosition and InputColumn rely on.

Two smaller trims help too. moveCursor already scrolls the cursor into view, so the separate ensureCursorVisible call can go. I'll also only reset the text cursor when it actually has a selection. Edge cases: the timer uses this as its context, so it won't fire after the terminal is destroyed. A lone piece still shows after 40 ms. A test should check that rapid appends all land in the document in order and the caret column is correct. It should also check that updates are re-enabled after the interval and that any selection is still cleared.